The annual-result field in result entry accepts fewer characters than adding up the series can put into it. A sum like 1128, 11988 or 11998.8 appears there, but after deleting its last digit the user cannot type it back. Any value the addition produces must be retypable.

Right now `buildRow` gives the annual field a fixed limit of 3 characters for whole rings and 6 for tenths. The addition of the counted series easily goes past that. Twelve series of 999 give 11988, which is five characters. Twelve of 999.9 give 11998.8, which is seven. So a value already in the field can no longer be retyped after a Backspace. Rather than hard-code 5 and 7, I'll derive the limit from `RingText` applied to `entry_row::Serien` times the largest series value (999, or 9999 in tenths). That way the limit follows the same formatting the addition uses, including the decimal point. The struct's default for `jwLength` should move from 3 to 5 to match the whole-ring case.

A test should fill all twelve series, let the addition show its sum, then press End and Backspace and type digits. It should cover four-digit sums and the twelve-times-maximum sums, in both scorings. For the longest values, typing must stop exactly at the limit, so an extra digit is refused. The saved value must also be checked.